The web sandbox should switch itself off, with one clear line on stderr, when the toolkit runs on an X display that has no local socket. Examples are ssh forwarding such as "localhost:10.0", or a display whose socket file is gone. The sandboxed web process has no network of its own, so it cannot reach that display. Today the sandbox stays on there and web content fails.

The bwrap trial also starts even in a second instance, which starts no engine. It should run only where the engine actually starts.

Today `web_sandbox()` starts the bwrap trial at once and hands the builder a callback taking `session_bus_dangling`. The trial therefore runs in every process, including a second instance that only forwards to the primary. The verdict also knows nothing about the display. A sandboxed web process reaches X only through the socket file the engine exposes, so a TCP display or a missing socket breaks it. I am turning `web_sandbox` into a factory: the builder gets the function itself and calls it when the engine starts, so the trial probably starts only in the primary instance and still overlaps the toolkit's start. The returned closure then calls `finish_sandbox_trial` with `current_environment()`. That reads DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND once the toolkit has set them up.

The session-bus check leaves the verdict. A new display check comes before the trial status. It fails when the display in use has no local socket path or that socket does not exist. Under Wayland, unless GDK_BACKEND puts x11 first, the display is ignored. Tests should pin down the parsing of ":0", ":1.0", "unix:2", "localhost:10.0", a trailing dot and over-long numbers, plus the Wayland and GDK_BACKEND cases. They should also cover the decision table, including an X display without its socket file. The builder and the App side probably need their `web_sandbox` type changed to match.